In a table row, the editor starts the first cell's text at the row's left edge. Print starts it a cell's padding further in. Tab stops and the columns after the first therefore sit off from the printed page. The screen should place each cell's text where print does, to the pixel.

Right now `measured_row_lines` takes column 0 from wherever the first line happens to be laid out, so the first cell's padding (the 108-twip `\trgaph108` gap) is ignored. The later columns are `column[0]` plus each edge converted to pixels on its own. Rounding the first column and each distance separately can also leave a cell a pixel off. My plan is to compute the first cell's text offset from the row's left and express every column from `row_start` in a single conversion, clamping the offset at zero. For centred or right-aligned rows, the editor aligns the row as a whole, so only the padding counts there, not the row's left.

Tests that relied on the old placement need updating. A right stop in a one-cell row now lands at 108 + 6000 twips. The laid-out-row test drops `\trgaph` so it keeps no padding. The Shift+Down row uses `\trleft-108` so its text stays at the left. I also want a screen-versus-print test that compares where the ink of each cell starts, for both left and centred cells.